The `inspect` command keeps its own copy of the format list: names, JSON keys, order and which parsers it tries. The update job's ParseFirmwareFile hard-codes the same order separately, so the two can drift apart. Inspect should always report exactly what the update job would try, in the same order, with one shared definition of the formats.

Today ParseFirmwareFile runs three hard-coded checks. It tries BlockFormatParser only when line.triesEveryFormat is set, tries LineFormatParser always, and tries Format11xxParser only when triesEveryFormat is set. The first result above zero wins. Meanwhile the inspect code has its own FormatTry table with a ParseLine wrapper pinned to MainProductLine(). Nothing ties the two lists together. Reordering or adding a format in one place silently makes inspect's verdict disagree with what an update would actually do.

I'll move the table into the parsers header as a shared array of format entries, each carrying name, key, family, parse and describe. I'll also add a predicate that says whether a line tries a format. The three-branch chain then becomes a loop over the table, and inspect indexes the same array. Parse has to take the ProductLine so the line parser gets the real line, which means the block and 11xx parsers need small adapters that ignore it. I keep the predicate separate from the table because the older line tries only its own format, and inspect needs to ask that same question.

Tests should check that the table order stays 33x block, line, 11xx. They should also check that a line without triesEveryFormat accepts only line-format files, and that the returned family matches the entry that accepted.